SampleCurveSegment works out the four Bezier weights for every sample of every segment it draws, even though those weights depend only on the number of steps and the sample's place along the segment. Long paths therefore redo the same arithmetic over and over. The weights should be worked out once and reused. The samples returned must stay exactly the same, bit for bit, because other drawing code relies on them. Right now nothing pins down that output, so an exact test of it is needed too.

Today SampleCurveSegment measures the chord from seg[0] to seg[3] and divides it by three to get the number of steps, rounding the result. It clamps that to at least 1 and at most 150. Then, for each i from 0 to steps, it forms t as float(i * step) and calls BezierWeight four times. Every segment pays for those pow-like loops in long double, yet the weights are fixed once steps is known. I plan to build a table lazily in a function-local static: one run of weight arrays per step count from 1 up to the maximum, plus an index giving where each run starts. The sampling loop then only does the multiply-accumulate.

To keep the output identical, the table has to compute t exactly as the current code does. That means a float step of 1/steps, then float(i * step), passed to BezierWeight with the same binomials. The clamp should be tied to the sample buffer's size constant rather than a bare 150. I still need to check that the header's constant really gives 151 samples.

The test should fix the current behaviour before I touch it. The samples run from seg[3] back to seg[0], because weight k carries t to the power 3−k. A straight chord of 9 gives three steps. A chord of 1 rounds to zero and is lifted to one step. A chord of 300 gives 101 samples. A chord of 900 hits the 150-step cap. An arched curve checks the midpoint: y comes to 22.5 and must round half to even, to 22.